The test and kernel sources no longer match the project's formatting style. Some lines run past the column limit, and other lines are wrapped even though they would fit. Every source file should be brought back to the house format, so that reviews of real changes are not cluttered by whitespace noise.

In this test file, two members sit on one line, and one of them overruns the column limit. EventLoop::PumpFor is written on a single line that calls PumpUntil with a lambda that always returns false. EngineProject::Snapshot is also a single line, returning a tuple of the bytes of p.TMP1 and p.TMP2 plus picture.Bits. The other files have the same drift in both directions: some long calls are not broken, and some short declarations, such as Cancelled and the Fn alias in the kernel header, are split even though they fit. This suggests the code was formatted with different settings at different times. I reformat everything the same way rather than hand-fixing only the worst lines, so the formatter's own output becomes the baseline.

For these two functions I only move the body onto its own lines. The logic, names and return types stay exactly the same. A reformat must not change behaviour, so nothing new needs testing. The existing tests just need to build and pass unchanged, and a later run of the formatter should leave these files as they are.